Extracting ion chromatograms with many targets per spectrum is slower than it needs to be. For each target window, the sweep binary-searches over all the points remaining in the spectrum to find where the window starts. Most windows sit only a few points past the previous one. A profile spectrum has many points, and this repeated search over the rest of the spectrum adds up. Finding each window start should cost time in line with how far it actually is from the last one, and the results must stay the same.

In CXicMatcher::Sweep, targets are visited in ascending window order. nFirst carries forward from one target to the next, and each step calls std::lower_bound over [nFirst, nPoints) to find the first point at or above dLow. That is correct, but its cost is logarithmic in all the points left, even when the answer is next door. On a centroided peak list, the next window usually begins only a few points on. On a profile spectrum it can be hundreds of points on, but that is still far short of the end of the array. Either way, every target pays for a full-range search.

I'll add a helper in the anonymous namespace that takes the same arguments. It first walks a small fixed number of points (8) linearly, which covers the peak-list case cheaply. If it gets through those without reaching dLow and without hitting the end, it gallops by doubling steps until it overshoots. It then runs lower_bound only inside the last bracket, capped at nPoints. That keeps the profile case logarithmic in the distance moved rather than in the points left. A fixed binary search alone doesn't exploit locality, and a plain linear scan alone would be slow on profiles, so I use both.

The edge cases are these:
- The walk finds a point inside its range.
- The walk reaches nPoints, so the helper returns nPoints.
- dLow is below pMz[nFrom], so the helper returns nFrom.
- The gallop runs off the end, and nHigh is clamped.

The result must equal the old lower_bound for every input. A test should compare the two directly on random ascending arrays. It should include targets whose windows are far apart, duplicate m/z values, an empty spectrum, and dLow beyond the last point.